Today the one-shot frame compress and decompress calls take fresh large block buffers from the allocator on every call, even when they are called over and over with the same block size. When a host installs its own allocator, or simply makes many small frame calls, it pays for big allocations again and again. It also has no way to see or control that memory. I want repeated frame calls, filtered or not, to reuse their large buffers at steady state. Calling vorlex_release_cached_memory should still hand all of that memory back, so nothing stays live afterwards.

Right now a frame compress or decompress call probably sets up its per-block working buffers on each call and frees them on return. For a 256 KiB block those buffers are well past 64 KiB, so every call in a loop goes through the injected allocator for big blocks. The small bookkeeping allocations are cheap and come off malloc's free lists. The large ones are where the cost is. The fix I have in mind is to keep the large block buffers per thread in the frame buffer code, and to give them back from vorlex_release_cached_memory through a new frame::release_kept_blocks call. That call runs before the plugin memory release.

I keep the buffers per thread rather than in a shared pool or on the options object. The frame calls are one-shot and may run on many threads at once, and a per-thread cache needs no locking. Tying the buffers to vorlex_options would miss vorlex_frame_decompress, which takes no options. The catch is that kept memory now looks like a leak unless release frees every thread's blocks, or at least the calling thread's. That is why the test checks live after release.

In the test I count only allocations of 64 KiB or more, in a new large counter on the Injector. The test then asserts that zero such allocations happen across three round trips after a warm-up. It runs for copy, lz4 and zstd when present, with VORLEX_FILTER_NONE and VORLEX_FILTER_AUTO, so the filter path's scratch buffers are covered too. The input is 700000 bytes, so the last block is partial. A partial block must reuse a kept buffer, not resize it. Each round verifies the output matches, so reuse can't hide corruption. Finally, live must be zero after release, and at least one codec must have been checked.